When a selected column is moved in the grid, the selection keeps the columns in the order they were picked rather than the order shown on screen. Copying or exporting selected columns then comes out in an order the person did not see. Selected columns should follow the grid's current column order.

The column selection holds its list in the order of selection. The grid's ColumnsChanged only rebuilds the field map and relayouts, so the selection never hears that the columns were reordered. If column 4 is selected after column 1 and then moved to index 0, ColumnAt(0) is still the old column 1. I want ColumnsChanged to tell the selection before BuildFieldMap and RelayoutColumns, through a method I'll call DropRemovedColumns. That method re-sorts the selected columns into the grid's order and also forgets any column that no longer exists, so a deletion cannot leave a dangling entry. Re-sorting once per column change is simpler than having copy and export re-sort every time they run, and ColumnAt then stays accurate everywhere. The call needs a null guard on Selection().

The test selects column 1, then adds column 4 to the selection, and moves column 4 to index 0. It pins down two things. Cols() must report the new indices {0, 2}. ColumnAt(0) must be the moved column.